Menu items in the main window are looked up by their caption path, for example "&File|&Exit" or "&Tools|Sextant Functions|Get Default Web Browser From Resistry". Command code therefore breaks silently when a caption changes, and captions with typos such as "Dowload" or "Resistry" cannot be fixed without touching every caller. Items of the main menu and of the links bar's pop-up menu should be found and bound by a stable command identity rather than by caption text. Callers should also be able to ask whether a command already has a handler.

Right now the main window keeps a QHash from caption path to QAction, and MenuItem(const QString&) looks items up by that string. Callers such as bindSettingsCommands build paths from UTF-8 literals and connect QAction::triggered straight to lambdas. A misspelled path is not caught at compile time. The lookup probably returns null, and connect then fails at run time or the lookup crashes outright. The captions are also locked in, typos included. I'll use the TMenuCommand enum from MainMenus.h as the key, in a std::map, so I don't need a qHash overload for an enum class. MenuItem(TMenuCommand) returns the item, or the submenu's menu action, and returns null for an id that no menu holds.

Connecting directly would stack several slots when a command is bound twice. So I'll keep a separate handler map, and OnMenuCommand(command, handler) stores a std::function there. A later binding replaces the earlier one. HandlesMenuCommand reports whether a handler exists. Binding must not touch the enabled state.

The offline toggle moves to OnMenuCommand. Its check-mark refresh still hangs off the File menu's aboutToShow, reached through MenuItem(TMenuCommand::FileMenu)->menu(). The QHash include can go, and functional and map come in. I still need to check that the menu construction code registers each action under its id and routes triggered through the handler map. The same goes for the links bar pop-up. Tests should pin down three things: lookup by id, null for an unheld id, and a second handler replacing the first so the first never runs. They should also confirm that enabled state survives binding.